The release workflow test confirms that the `sparkle:dsaSignature` in the written feeds belongs to the archive. Today it does this through a shared test helper. That helper probably leans on the same signing code the program uses, so a fault in the program's own signature handling could go unnoticed. The release code is also moving away from that signature module. I want the test to check the signature on its own, with the standard `openssl` command. The archive must still verify against the bundle's `dsa_pub.pem`, and an unrelated file must not.

`FourSavesWriteTheWholeRelease` calls `expected::SignatureVerifies` three times:
- It checks the signature from the first feed against the archive.
- It checks that the same signature does not verify for `Contents/Info.plist`.
- It checks the signature from the parsed appcast facts against the archive.

The release code is dropping its include of `logic/release/dsa_signature.h`. The signing step now goes through the Sparkle folder's script, which `PlaceReleaseFiles` sets beside the bundle. If the existing helper is built on that module, the test loses its footing. It would also be checking the program's signing with the program's own verification logic. I need to look at what `expected::SignatureVerifies` depends on, and whether anything else still uses it, before I remove it from the expected helpers.

I prefer an independent check through `openssl` over keeping a C++ verifier in the test tree, because it follows the same two-step pipeline a Sparkle signer uses:
- The new file-local `SignatureVerifies` decodes the base64 signature into `signature.der` inside the work folder.
- It runs `openssl dgst -sha1 -binary` on the archive and writes the output to `digest.bin`.
- It runs `openssl dgst -sha1 -verify` with the public key and that signature over `digest.bin`.

The result is true only when both processes finish and exit with code 0. Running the command means the test file needs `<QProcess>`. Writing the temporary files can reuse `fixture::WriteFile`.

Failure paths all come out as false:
- If `openssl` is not on the path, `waitForFinished` returns false.
- A garbled base64 string decodes to bytes that fail verification.
- A nonzero exit from either step returns false.

So the positive checks fail visibly rather than passing by accident. The negative check on `Info.plist` does not get that protection, so it is worth keeping it paired with a passing positive check: together they show verification really distinguishes files.

`waitForFinished(-1)` waits without a timeout. That is acceptable for small local files, but a hung process would stall the test instead of failing it. The temporary files land in `root_` and are overwritten on each call, which is fine because the calls run one after another.

The test should still pin down three things:
- The signature in the first feed verifies against the compressed archive with `Contents/Resources/dsa_pub.pem`.
- It does not verify for another file.
- The signature read back from the appcast after the second save verifies the same way.

The surrounding expectations on the feed text, the length and the control states stay as they are. Only the calls change, and they are reformatted to fit the line width.